Every bot at a table plays the same simple rule-based game. Operators want a stronger bot that searches over possible plays. They also want to choose each seat's level, and in self-play to pit the two levels against each other fairly. Without a way for the levels to trade places, a lucky seat skews the comparison. The room's multiplier cap (封顶倍数) should also be configurable and actually limit settlement. Bots must decide only from what their seat can see. Operators also need a way to measure how long each bot decision takes, so the strong bot's cost is visible.

Right now `actFor` calls `botCallFrame(*m_round, seat, m_rng)` in the calling phase and `botPlayFrame(*m_round, seat)` in play, whenever a seat has no connected player or a dropped one. Both take the whole `Round`, so a bot could in principle read anything the round holds. There is no notion of a level, and `settle` builds `ScoringParams` from stake, wealth and coins with no cap. The table config is gaining per-seat `botLevels`, `searchRollouts`, `swapLevels`, `multiplierCap` and an `onBotDecision` callback. The table side has to consume them.

I'll route both bot branches of `actFor` through one `botFrame(seat)`. It first builds a `server::seatView(*m_round, seat)` and hands only that to whichever bot plays. For Basic it dispatches on `view.phase` to the new view-based `botCallFrame(view, m_rng)` or `botPlayFrame(view)`. For Strong it lazily creates a `SearchBot` per seat in `m_search`. That bot gets the configured rollouts and multiplier cap, and a seed derived from the table seed, `m_index` and the seat, so runs stay reproducible and no two seats share a stream. Lazy creation means tables with only basic bots never pay for search state. Putting timing around the whole decision, view-building included, and reporting it through `onBotDecision` with the seat and level keeps the measurement in one place.

Swapping is a pure function of config, seat and rounds played, so I'll expose `botLevelInRound` as a free function the self-play reporting can reuse to attribute results. On odd rounds a seat takes "the other level at the table": the first entry in `botLevels` different from its own. With only one level present it keeps its own. With two levels that is exactly a swap. `swapLevels` off, or an even round count, returns the seat's own level. One consequence is that the strong bot for a seat persists across swaps; it is only built the first time that seat plays strong. That is fine, because its seed is fixed per seat. Timed-out connected players still get the automatic answer, not a bot.

Settlement just gains `params.multiplierCap = m_config.multiplierCap`, and the scoring side probably treats 0 as no cap; I should check that it does. Tests should pin down four things. `botLevelInRound` returns own levels on even rounds and swapped ones on odd rounds only when `swapLevels` is set. A uniform table never changes. `onBotDecision` fires once per bot call and per bot play, with the right seat and level. A capped multiplier limits the settled amounts.